The colour-map graph dialog offers no way to choose how a complex w is coloured (channels, phase, enhanced phase, modulus) or whether contour lines are drawn. The renderer can now do these, so the dialog should show the saved choice when a graph is edited. It should also store the user's choice when they confirm.

Today frmF22 builds its dialog with the clip settings box, the stop-at-first-error box and the OK/Cancel row. LoadGraph copies graph.Extras into extras_ and feeds the clip box and checkbox, and Confirm writes Extras back. Nothing lets the user set the colouring or contours fields of the extras, although RenderSurface now reads graph.Extras.colouring and graph.Extras.contours. The surface dialog frmF6 needs the same two choices, so the controls should be one shared helper both dialogs call, not a pair of combo boxes written into each form.

I place the row after the clip settings and before the stop-at-first-error box. I call Show in Build and again in LoadGraph, so an edited graph displays its saved values. In Confirm I call Read only after clipSettings_->Store succeeds, because a failed store returns early and should leave nothing half-written. Read clamps each combo index to 0–3, which covers -1 when a combo has no selection. A test should open an existing graph, check that both combos show its values, change them, confirm, and check that Extras holds the new values.